Today the window is redrawn whole on every frame, and the only signal for when to redraw is a check for motion on screen (`needsContinuousRedraw`). A one-digit change in a countdown label therefore costs a full-window render, and changes that no property set reports are tied to that one check. What is wanted is for a frame to repaint only the part of the window that actually changed, and for the result to be indistinguishable, pixel for pixel, from a full render. That holds for text changes, moved or rotated views, fades in progress, turning spinners, and alerts opening and closing.

Right now `ViewRenderer::renderWindow` walks the whole tree and then draws the open alert over the window's bounds. The host decides whether to keep repainting by asking `needsContinuousRedraw`. That check returns true for running animations, including a view fading in from nothing, and for visible spinners that are animating. It is a yes/no signal, so every frame repaints everything. The cost grows with the window, not with what changed.

My plan is to have the window collect a dirty region from property changes and animation areas, and hand it out once per frame. `renderWindow` takes an optional `DirtyRegion*`. The recursion carries a transform to window coordinates and skips drawing any view whose transformed bounds miss the region. It may descend into the subviews of a skipped view only when that view doesn't clip and has subviews that could reach outside it. The caller clips the context to the region, so pixels outside it keep the last frame. I prefer this to keeping `needsContinuousRedraw` as a gate on whole redraws, because a gate saves nothing while a spinner turns. Because the spinner's and alert's contributions have to come from the window's frame bookkeeping, `needsContinuousRedraw` goes away. The `ActivityIndicatorView` include goes with it.

The edge cases are where correctness lives. A moved view must dirty both where it was and where it is, including its subviews' reach. A rotation needs the transformed bounding box, not the frame. Antialiased edges can bleed a point beyond a view's bounds. A fade in mid-animation repaints every frame without any property being set. An alert opening or dismissing affects the whole window. `drawPageDots` is now called unconditionally, so it probably must return early for anything that isn't a PageControl; that needs a look.

The rendering test should stop asserting `needsContinuousRedraw` and instead pin down equivalence. After each step it renders an incremental frame with `renderFrameInto` over the kept image and compares the pixels with a fresh `renderToImage` at the same scale. The steps cover a new label text, a box moved and rotated, a fade at 0.4 s with a spinner turning, an alert shown, and the alert dismissed with time advanced past the fade. The region arithmetic and the framesWanted callback get their own tests elsewhere.